Saved API keys and the master key in the Credentials folder can become readable by other users, for example after a copy, a restore from backup or a careless chmod. Today they stay that way unless this run happens to read them, and a start whose projects.json fails to load leaves the folder untouched entirely. At every start, each of these files should be made private to the owner again, without following links.

Today the Credentials folder is only swept for temporary write files, the "<name>.tmp-" entries with a 16-hex-digit suffix from randomSuffix(). That sweep runs from ProjectStorage::removeLeftovers, which only runs when projects.json loaded or is missing. So keys this run never touches keep whatever loose mode they got, and an unreadable projects.json skips the folder completely. I will turn LocalEncryptedCredentialStore::removeLeftovers into tidyFolder. It keeps the temp-file removal and also handles the master key and every ".credential" entry. I will take the call out of ProjectStorage::removeLeftovers and put it in a separate tidyCredentials, which needs to be called at start whatever projects.json holds. Where it is called from still needs a look.

For each such entry I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO neither gets followed nor blocks. Then I fstat the open descriptor and fchmod only a regular file that has any 077 bits set, down to its mode & 0700. Working on the descriptor, not the path, avoids a race with a swap in between. If the open fails I leave the file alone, since a later read probably tightens it too. The test should show that a 0644 master key and a 0644 credential file end up 0600 with their contents unchanged, also when projects.json is unreadable, and that a symlink posing as a credential leaves its 0644 target as it is.